Every basis exchange in the simplex solver does a full extra solve with the LU factors. It reloads the entering column and solves it again, even though that iteration has already computed the same solved column to choose the leaving variable. This is wasted work on every pivot. The basis update should reuse the solve it already has and give exactly the same results as today in both phases. That includes entering variables taken in the negative direction during phase 2.

Today `replace` swaps the basis bookkeeping, then calls `loadColumn` into `m_work`, and `LA05CD` copies that column into `m_dvec` and runs `LA05BD` on it before doing the real update. When we get to `replace`, `m_alpha` already holds the entering column's solve, used for the ratio test. In phase 2 it is scaled by `direction`. So the solve inside `LA05CD` repeats work. I will split `CBasisFactor::LA05CD` so that its body after the solve becomes a separate entry, `replaceSolved`, which takes d directly. `LA05CD` then does its solve and hands off to it, so other callers see no change. Because the new entry skips `LA05CD`'s front, it must repeat the not-factored guard and the update-count and eta-storage limits that return `kRefactor`. `replace` already turns that into a full `refactor`.

`replace` gains a `sign` argument and fills `m_work` with `sign * m_alpha`. Phase 1 passes 1 and phase 2 passes `direction`. Since sign is ±1, multiplying by it again recovers the plain solve exactly, with no rounding difference. This assumes `m_alpha` is not touched between the ratio test and `replace`, and that it is indexed by position. Both probably hold, but I should check them. A test should confirm that objective values and basis sequences are unchanged on problems that pivot in both phases, including negative-direction entries. It should also cover the refactor fallback when the update limit is reached.